Calling RegFlushKey before the process has touched the registry creates the database file on disk, even though nothing was ever written to it. A flush with nothing pending should succeed without creating any file, so an untouched registry leaves no trace.

Today Store::Flush takes the mutex and calls EnsureOpen straight away. So a flush in a fresh process opens the backing database, which creates the file, and then syncs nothing. A process that never read or wrote a key has no writes to make durable. Creating a file just to flush it is a side effect the caller never asked for, and it can leave stray registry files behind wherever the path points.

The fix is an early return in Flush: if db_ is still null, nothing has opened the store, so I return ERROR_SUCCESS before EnsureOpen runs. I check db_ under the lock rather than adding a separate "dirty" flag, because any real call opens the database first. A null handle already means nothing has been written. Once the store is open, the existing path still applies, including the batch and checkpoint handling. The test should use a fresh TempRegistry, call RegFlushKey on HKEY_LOCAL_MACHINE, expect ERROR_SUCCESS, and assert with access that the registry path does not exist.